The per-thread kernel wait dump (each thread's id, name, wait channel and current system call) is only reachable from inside the child-process runner. There it is appended to the stacks printed when a child times out. Other test helpers that watch a hung process cannot print the same view without copying the /proc reading code. Make that report, and the small /proc text reader under it, available to shared test utilities, while the timeout stack dump keeps producing the same output.

Today the runner file keeps two private helpers in an anonymous namespace. `read_small_file` slurps a /proc file up to a NUL and trims trailing newlines. `kernel_waits` walks /proc/PID/task and writes one line per thread with comm, wchan and syscall. `thread_stacks` uses the first for the header's process name. It appends the second after the gdb backtrace, or after the "(no gdb: …)" note when gdb is unavailable. That code is useful wherever a test wants to know why something is stuck, but because it is file-local, nothing else can call it.

I will move both into the shared proc-info header, next to `thread_names`, as inline functions `read_proc_text` and `thread_waits`. I will then include that header here and drop the local copies along with the now-unused `<filesystem>` and `<fstream>` includes. I prefer this to exposing the anonymous-namespace functions from this translation unit, because /proc helpers already live in that header. While moving them, I will take `std::filesystem::path` and join with `/` instead of string concatenation. The behaviour stays identical: an unreadable file yields an empty string, and a missing task directory still reports "cannot list …" with the error message instead of throwing.

Separately, the jackd shutdown test asks for stacks of the server pid. That server is killed deliberately, so its stacks can never tell anything. I will leave `stacks_also_of` empty and add a comment saying why. For testing, `thread_waits(getpid())` should produce one line per thread whose name matches `thread_names`, and a nonexistent pid should produce the "cannot list" line.